Player camera requests currently go through a separate request record that is cleared at the start of every player tick. They only reach the camera through an optional hook. If nothing fills that hook, state routines such as hanging, jumping back or surface swimming ask for angles and elevations that never reach the camera. Look mode also lives in that record instead of on the camera. Player code should write its requests straight into the camera, and a request should last exactly until the next camera update. Separately, two copies of the player damage helper have drifted apart in parameter type and null handling. They should become one shared version.

Right now PlayerControl calls ClearCameraRequest at the top of every tick. The state routines then write into playerCamera, either directly through follow, targetDistance and mode, or through RequestCameraAngle and RequestCameraElevation, which set a hasAngle or hasElevation flag. At the end of the tick the record is handed to playerHooks.syncCamera, if anything has installed it. Look mode works the same way: LookAround sets playerCamera.mode to kPlayerCameraLook, StateStand drops it back to chase, and the land and surface controllers check it before decaying head and torso rotation. Going through a hook this way means a missing hook silently drops every request, and the camera's notion of mode is duplicated in the player layer.

I'll make the camera record the single source of truth. Player code includes camera/camera.h and writes camera.targetAngle, camera.targetElevation, camera.targetDistance, camera.flags and camera.mode (kCameraLook/kCameraChase) directly. The camera's own update then owns resetting the one-tick requests. That removes the CameraRequest type, its clear/request helpers, the syncCamera slot and the clear call in PlayerControl. Keeping a shim that copies the old record into the camera was the obvious alternative, but it keeps two records that can disagree for no gain. The Camera helper in the land states keeps its signature and its "negative means none" convention for follow and distance. Only the destination changes. The angle and elevation setters stay unconditional because the explicit bool parameters already gate them.

HurtPlayer is defined privately in both the effects code and the traps code. One copy has an int32_t parameter and no null check, the other an int16_t parameter and a null check. I'll define one public HurtPlayer(int32_t) next to PlayerItem with the nullptr guard and remove both copies. The header declaration still needs checking. In the same spirit, NoPush and Dead leave the land states' anonymous namespace so other state files can share them. Held leaves it too, and where its definition ends up needs confirming.

Tests should call ResetCamera, drive a state, and read the camera record directly. The Hang state should set elevation -10920 and angle 0. A state that names only the follow flag should leave a previously set targetAngle untouched. After UpdateCamera, targetElevation and flags should be back to 0. The look-mode test should assert camera.mode transitions between kCameraLook and kCameraChase.